Text pictures can be built with a far shadow, or with a very large line spacing, on a turned font. The turned line step and shadow then wrap to the other sign instead of staying on their side. The place where the text is drawn in its box, the negated box corner, can also overflow. Such texts should be refused the same way a picture that is too large is refused. They should not be drawn at a wrapped position.

Today TurnLineStep computes the turned step through MulFixed, which cuts the 64-bit product to 32 bits. It also casts the turned shadow to LONG. A half turn of a far value, such as negating INT32_MIN, therefore flips sign. The callers then pass -offsetX/-offsetY or -box.left/-box.top straight to the draw routines. When a far shadow is measured small by an equally far line spacing back, the box's corner can sit at INT32_MIN, and negating it has no int value. I'll clamp the turned step and shadow with ClampToInt32 so they stay on their side. I'll also state that limit in the header comment.

For the draw position I'd rather have one helper, TextPlaceInBox, than repeat a 64-bit check in every caller. It negates in 64 bits and returns false if either coordinate exceeds INT32_MAX. The caller then returns its existing "too large" code: 3 in CreateTextImage, 2 in CDDSurface::Render, 4 + 1 in CTextSurface::Render. Both the glyph path and the GDI path need it. Tests should cover a corner at INT32_MIN being refused, INT32_MIN + 1 giving INT32_MAX, and ordinary corners negating exactly.